The traffic display always draws at its natural size, which is hard to read on large or high-resolution screens. Users want to magnify it to 150 % or 200 % from the menu. The chosen size should still be in effect the next time the program starts from the same folder.

AppCore already holds per-run display state such as fastDisplay_, plus the start directory, but it has no notion of magnification. The view needs a magnification value to read when it is built and to update from the zoom commands. That value has to outlive the session, so AppCore should own it rather than the window. I keep it as a plain integer percent, zoomPercent_, starting at 100. The constructor reads it from display.conf in the start folder.

setZoomPercent clamps the value to 100, 150 or 200 through validZoom, so a bad value falls back rather than sticking. It writes to the file at once instead of waiting for exit. If the folder cannot be written, the value lasts for this run only. The window's Zoom commands call setZoomPercent and check against zoomPercent().

Tests should cover three things: an invalid percent becomes 100, a set value survives a new AppCore in the same folder, and a missing file yields 100.